MusicXML bar styles such as dashed, tick and none are lost or turned into the wrong kind of line on import. Multi-measure rest runs also merge straight through double, final, repeat, dashed, short or hidden bar lines. Imported bar lines should keep how they look. Runs of measures of rests should stop at any bar line that is more than a plain line, so the layout matches the source.

The bar's drawing flags (no number, chant rule, invisible, dashed) are defined privately in one layout file, beside the time-signature symbol field. So only that file can read them. The MusicXML importer needs to set them from bar-style. The rest layer needs to test them, so that a run of rest measures stops at a marked bar. I could copy the definitions into each user, but duplicates could drift apart on byte 15's bits or bytes 24 and 25. Instead I move the four fields into the shared layout fields header next to xbarthick, with a short comment. The private copies go, and the importer and its test include the header.

Edge cases: xbar_invisible and xbar_dashed are whole bytes, while chant and no-number share the flag byte at bits 4 and 5, next to xbarthick at bit 7. The test should check that the bar flags survive import and that rest runs break at the double bar.